Two product test suites each carry their own copy of the same scaffolding: a log-level guard and a "box" that writes the host-id file and server configurations, puts the stub commands first on PATH, uses loopback, and runs the product start. The copies have drifted. One writes different server configurations and zeroes the host-id retry and reboot pauses; the other does not. Their parameter readers also have different names. I want one shared box and log-level guard in the test kit, with the same setup and behaviour everywhere. I also want a shared way to check our AES-128-ECB/Base64 output against the openssl command line.

Today each suite defines a struct LevelGuard that saves zarn_set_log, sets it to ZARN_LOG_INFO, and restores it on destruction. Each also defines a struct Box that holds a TempRoot. The first Box writes "listener 1883\n" and "port 6379\n", sets product_set_netif("lo"), zeroes the host-mac retry and reboot pauses, and restores eth0, 2000 and 8000 afterwards. Its param_text and param_number go through a cached mutable doc_. The credentials Box writes richer configurations, optionally skips them when server_files is false, touches only the interface, and exposes commands() plus a param() that returns text. The two copies differ in small, easy-to-miss ways, and every new suite would add a third.

I'll move the common parts into the test kit. LevelGuard becomes a non-copyable class there. ProductBox takes the host id and a server_files flag that defaults to true. It always applies the full setup: stub bin, loopback, zero retry, and zero reboot pause. Its destructor puts all three back. Each suite keeps a thin Box that derives from it and only supplies its host id, or its server_files default. For the configurations I'll use the richer text, "listener 1883\nallow_anonymous false\n" and "port 6379\nappendonly yes\n". The first suite now gets those lines too, so any of its expectations about /etc contents still needs a look. The credentials suite also gains the zeroed pauses, which should only make it faster. I'll drop the cached document. params() parses the file on each call, and param_text and param_number copy out a string or int before the document is released, so no pointer outlives its parse. The credentials suite's calls to box.param() become box.param_text(), and its zarn_json.h include can go, since the kit header now brings that in.

Member order matters. root is public and declared before the private level_, so the temporary root exists before the level is set and outlives it. The constructor body writes files after both members exist. The kit's .cpp needs zarn_process.h and zarn_product.h for the product and reboot-pause calls, and <climits> for INT_MIN.

I'm also adding OpensslCli and hex_of, which is probably there so a crypto suite can run against an independent peer. It makes a private directory with mkdtemp and throws if that fails, then removes it with remove_all, ignoring errors. encrypt writes the plain bytes to a file and runs openssl enc -aes-128-ecb -base64 -A with the key hex-encoded. It then trims any trailing CR or LF so the result compares cleanly. decrypt writes the Base64 plus a newline, discards stderr, and returns openssl's exit status through the status pointer. Callers must pass a key of at least 16 bytes, because std::string(key, 16) reads exactly 16. The kit still needs a look to confirm it already has fstream, stdexcept and the fs alias.

The existing suites are the test here. They should pass unchanged apart from the rename. Checks worth keeping are that param_text returns "<absent>" for a missing member and param_number returns INT_MIN. A Box built with server_files false should leave /etc empty. Encrypting with OpensslCli and then decrypting should round-trip with status 0.